The filesystem walker implementations still sit in a flat, legacy namespace, `dal_impls`, and lean on types from another flat namespace, `dal_traits`. The rest of the project is being consolidated under a single `quendrel` root with per-area sub-namespaces, and the walkers should live with the other traversal code. The error type these walkers' factories return should use the project's traversal naming. Callers such as the CLI walker factory and the tests need to reach the depth-first and breadth-first walkers through the new namespace. Behaviour must not change: this is a naming and organisation cleanup.

Right now the walker source opens `namespace dal_impls` and pulls `PathItem` and `TraversalError` from `dal_traits`. Both `DepthFirstFsTraversalDal::Walk` and `BreadthFirstFsTraversalDal::Walk` derive from `dal_traits::PathStream`. The two `create` factories return `std::expected<..., dal_traits::Error>`, and both `traverse_filesystem` overrides return `dal_traits::PathStreamPtr`. Each `traverse_filesystem` also carries a `using namespace mervo_stream_ext::finalization_callbacks_ext;` so that `with_finalization` and `no_op` resolve.

The project is moving everything under `quendrel`, and the traversal contracts are part of that move. `PathStream`, `PathStreamPtr`, `FilesystemTraversal`, `FilesystemTraversalMetrics` and `PathItem` are expected to live in `quendrel::traversal`, with the error type there named `WalkerError`. That means this file has to move too. If it stayed in `dal_impls`, every reference would need the full `quendrel::traversal::` prefix, and callers would still see the old flat name. So I am reopening the file as `namespace quendrel::traversal` to match the header. The header already declares both classes there, with `traversal::WalkerError` in the `create` signatures.

Inside the new namespace, a qualifier like `traversal::PathStream` resolves through the enclosing namespace lookup. I can keep the explicit `traversal::` prefixes rather than stripping them. That keeps the declarations readable and in line with the header, and it avoids a bare `PathStream` that a reader might mistake for a local type. The anonymous-namespace `using traversal::PathItem;` and `using traversal::TraversalError;` become redundant once we are inside that namespace, but they are harmless. I'll keep them so the local helper code reads the same.

I expect to drop the `mervo_stream_ext::finalization_callbacks_ext` using-directives. That only works if `traversal/finalization_callbacks.hpp` now declares `with_finalization` and `no_op` in `quendrel::traversal` or somewhere reachable from it. I still need to check that header. If it is still in a separate namespace, unqualified `with_finalization<PathItem>` will stop compiling. The implementation bodies themselves don't change: the depth-first open-handle bookkeeping, the breadth-first queue seeded from `roots_`, and the chronometer stop in the finalizer all stay as they are. The `ExclusionPatterns::compile` path in `create` is untouched as well.

Callers move with this. The app-side `make_walker` now lives in `quendrel::app` and refers to `traversal::DepthFirstFsTraversalDal`, `traversal::BreadthFirstFsTraversalDal`, `traversal::WalkerError` and `traversal::DalInstantiationError`. The pipeline tests switch their using-declarations to `quendrel::traversal::PathItem` and related names. Anything else still spelling `dal_impls::` or `dal_traits::` needs a grep. That includes other test files, benchmarks, and any forward declarations. Another thing to check is whether `ExclusionPatterns`, `ReadDirFn` and the platform file reader resolve from the new namespace. They are used unqualified here, so they probably moved to `quendrel::traversal` too, but that needs a look.

Since behaviour is meant to be identical, the main check is that everything builds and the existing walker tests pass unchanged. The tests should pin down a few things. Both walkers must be constructible through `quendrel::traversal::...::create`. An invalid exclusion regex must still yield a `WalkerError`. The finalizer must still stop the metrics chronometer when the stream is exhausted or dropped. A depth-first and a breadth-first walk over a small temp tree should produce the same set of paths as before.